The fake window in the native test build can still pretend that another user's session is at the console, but the worker tests that relied on that are going away. The fake should always report our own session at the console, with less state to set and reset.

Today the fake keeps an AtConsole flag guarded by FakeMutex. ResetFakeWindow sets it back to true, SetFakeAtConsole changes it, and AtActiveConsole reads it under the lock. The only caller of the setter I know of is the worker test block where another user's session is at the console. That block, along with the dropout-within-a-minute checks, is being cut from the worker tests, which leaves the setter with no purpose. I still need to grep the whole project to confirm no other test calls SetFakeAtConsole before I delete it.

I am keeping AtActiveConsole, because the native build presumably links code that calls it. It becomes a constant true that needs neither the mutex nor a field. Removing it outright would likely break the link. The header comment also has to stop promising that the fake reports whether its session is at the console.

No new test is needed. The remaining worker tests already expect a writing copy, which matches a constant true, and ResetFakeWindow simply loses one line.